The displacement lookup in the warp effect is slower than it should be for a per-pixel inner loop. For every eight pixels it computes texel indices in SIMD registers, then goes through memory to fetch the texels one at a time and writes the result pixels one at a time. I want the texel indices to stay in registers, the fetched texels assembled in registers, and each group of four result pixels written at once. The output must match the current output exactly for every field and texture. This matters because the lookup runs over the whole warp surface every frame.

Right now `DisplacementLookup` walks the field eight entries at a time. For each half of four it loads the field value, its right neighbour and the one below. It subtracts to get dx and dy and forms texel indices as (dx >> 8) & 1023 ORed with (dy << 2) & (511 << 10). Then it stores the four indices into a local aligned `uint32_t index[8]`. Afterwards a scalar loop reads each index back and copies `texture[index[k]]` into `target[i + k]`. The arithmetic is vectorised, but everything after it goes through a stack buffer and eight separate narrow stores to the target.

That round trip is the cost. Wide stores followed by narrow reloads, and scattered narrow writes to output, keep the loop tied to memory traffic it doesn't need. The sibling span code has the mirror image of the problem: it builds four pixels with narrow stores into an array and then reloads them with one wide load. I'm fixing that there by building the register directly from single-texel registers, and I want this loop to follow the same pattern. The index math becomes a small inline helper I can call for each half. A second helper extracts the four indices from the register as two 64-bit halves, via `_mm_cvtsi128_si64` on the register and on its high half. It loads each texel with `_mm_cvtsi32_si128` and interleaves them with `unpacklo_epi32` and `unpacklo_epi64`, so the four pixels stay in order. One unaligned store then writes four pixels. I keep both helpers in an anonymous namespace because they are local to this file.

I considered a true hardware gather, but that needs AVX2, and this code is SSE-level. Four scalar loads assembled in registers avoid that requirement and still remove the stack buffer. One new requirement is `_mm_cvtsi128_si64`, which exists only on 64-bit x86. I should check that the build targets only that. If a 32-bit build matters, extracting with `_mm_cvtsi128_si32` and shifts would be needed instead.

Edge cases: each index is at most 1023 | (511 << 10), so it fits comfortably in 32 bits, and splitting each 64-bit half into `uint32_t(low)` and `low >> 32` is exact. Negative differences behave as before, because the logical shift and the masks are unchanged. Moving each texel through `int32_t` assumes `Pixel` is 32 bits wide. The span code makes the same assumption, but I should confirm it where `Pixel` is defined. The field reads are the same offsets as before, up to `h + kWarpWidth + 3`, and `count` is still a multiple of 8. So both four-pixel stores land inside the target range the old loop wrote. Target alignment isn't guaranteed, which is why the stores are `storeu`.

A test should run `DisplacementLookup` against a plain scalar reference built from the same index formula. It should use random fields that include large positive and negative neighbour differences, and a texture filled with distinct values, so any swap of lanes or halves shows up. It should compare all `kWarpWidth * (kWarpHeight - 1)` outputs exactly, and check that nothing past that range is written.